Three failures pass without any sign today. A report file that ends before its closing tags loads as if it were complete. Damaged defined-property data is dropped without a word, so a picture or list can go missing and is lost for good at the next save. A user dataset whose cursor follows OnNext but has no OnPrior is quietly "stepped back" by counting RecNo alone. That makes the engine skip the first record of a new group and print one past the data. Each of these should raise a clear error naming what went wrong.

This header holds the user-facing message strings, so I need three new format strings. The first is for an XML document whose data ends before a closing tag, with the tag name in the message. The second is for damaged propdata, naming the component and dotted property path plus the underlying exception text. The third is for a dataset that cannot go back a record, naming the dataset. Right now TrpXMLSerializer::ReadPropData catches Exception and ends quietly, keeping what was read. TrpDataSet::Back undoes the last step by RecNo and OnPrior even when the user's cursor only follows OnNext. The reader accepts a root element that hits end of data with no closing tag.

I'm choosing to raise rather than keep partial data. A silent loss gets written back out on the next save. For datasets, Back throws only when the last step was Moved, OnNext is set and OnPrior is not, and it leaves everything as it was. A step that was only counted or that stayed can still be undone. TrpDBDataset moves its own database cursor, so it must call the undo part directly and not the checking Back. That means splitting out UndoStep. Cut-short detection goes in a separate whole-load entry point so partial loading keeps working. The engine test should cover groups, count ranges, left-out details and footer-after-each, with every record printed exactly once.